Storing a record can leave empty text in the database as Null, so a lookup for "" does not find it. Infinity and NaN values also reach the database, where they cannot be shown or summed. Empty text should be stored as text, and only values given as Null on purpose, such as a bill without a date, should stay Null. Non-finite numbers should be refused with DbError.

Right now ExecSql prepares and binds whatever values it gets. StoreRecord passes each column value through unchanged. A null QString, which is what an empty field often gives, probably binds as Null. Later queries for "" then miss those rows. A double that is inf goes in as infinity and nan goes in as Null, and neither is a figure the program can show or sum. I want one check inside ExecSql so that every caller refuses non-finite doubles and floats before the engine sees them. Only the value's type decides this, not the column.

The text rule belongs in StoreRecord, not in ExecSql. A value whose type is QString and that is not itself null, but whose string is null, becomes "". A QVariant() or a QVariant(QMetaType::fromType<QString>()) stays Null, since those are Null on purpose, like a bill without a date. I document this in the header as the single rule for every window that stores, the bill store included. StoreRecord should also check the table name, not only the column names. Tests should cover inf, -inf and nan, a table name carrying a statement, and a bill row with client empty, comment "" and date Null.